When the path search walks a link whose tile supplied a pre-measured shape, each intermediate point's data sits in eight separate per-tile arrays: longitude, latitude, elevation, section length, and the forward and backward turn angles with their cosines. A single point therefore touches memory in many places, and the search also has to follow a pointer from the link into the tile to reach the shape. Walking links is a hot path, so a point's data should be read together in one place. The measured lengths, turns and search results must stay exactly the same, and so must the rule that a link whose measurement fails has no shape.

Today `measureShapes` decodes each forward link's geometry into `shapeLons_`, `shapeLats_` and `shapeElevations_`. It then measures every section into `shapeDistances_`, which holds `pointCount + 1` entries per link and keeps its own offset. The turns go into four double arrays. If any section has no length, or the distance scales throw, every array is cut back to its offsets from before the link. Each `LinkShape` ends up with eight pointers, and `OsmLink` holds a pointer to the tile's `LinkShape`. In `addAddionalPenalty` and `beginSection`, one point costs reads from up to six of these arrays, plus the hop through `nextLink->shape`. That scatter is the cost I want to remove.

My plan is one record per point holding the four doubles, lon, lat, the length of the section that ends at that point, and the elevation. The arrays are point-aligned except for distances, which has one extra section per link: the last one, ending at the second node. I put that value in the shape itself as `lastDistance` and add `sectionLength(k)`, which returns `points[k].distance` for k below `pointCount` and `lastDistance` otherwise. A side array for the trailing section would keep the two-offset bookkeeping and a second cache line, so I rule it out. With only a pointer, a count and one int left, `LinkShape` is small enough to live in `OsmLink` by value. That removes the indirection and the null pointer as the "no shape" marker.

For the presence test I use `lastDistance > 0`, via `present()`. The default `LinkShape{}` has 0, so empty links and unlinked links read as absent. One thing still needs a look: whether `sectionLength` can return a real 0 for a final section whose two ends coincide. If it can, that link would quietly lose its shape and the search would measure it itself. The result should probably match, but I want to confirm it.

Building the shape gets simpler. Instead of the `chainLon`/`chainLat` lambdas that pick between the first node, the pushed points and the target, I keep two scratch vectors holding the whole chain, reused across links. Points are pushed with zeroed measurements and filled in place. The angle loop runs only when `lastDistance` is set, which means every section measured. The catch resets it. Failure then cuts a single vector back to `before`. A link with no intermediate points still gets a shape with count 0 and its `lastDistance`, and its points pointer is never dereferenced. The pointers into the points stay valid because `shrink_to_fit` runs before any shape is taken, and the vector is not touched afterwards.

Callers follow. `shapeOf` tests `present()`. `DirectWeaver::weaveLink` and `OsmNode::addLink` copy the shape, or an empty one, into the link. `unlinkLink` resets it to an empty shape. `OsmLink`'s header now includes the shape header instead of forward-declaring it. In `addAddionalPenalty`, a shape is used only when there are no no-go points and `nextLink->shape.present()`. It reads lengths through `sectionLength` and turns from `points[passed]`. `beginSection` takes lon, lat and elevation from one record. `byteSize` counts `shapePoints_.capacity() * sizeof(ShapePoint)` instead of the eight arrays.

Tests should check that every section length and every forward and backward angle and cosine matches what `sectionLength` and the angle meter give for the same chain. They should also check that the last section's length is available through `sectionLength(pointCount)`, and that links with zero points keep a shape. A link whose measuring fails or throws must end with no shape, and the points kept for neighbouring links must be unaffected. Route results with and without no-go areas should be unchanged, and `byteSize` should reflect the single vector.